The JavaScript and PHP search engines always write their search data as one file, and every search loads all of it. On large sites this is slow in the browser and heavy on PHP's memory. I want the data written in parts that a search loads only as it needs them. It should happen automatically when the data is large, and the project should let me choose one file or parts explicitly.

Today BuildSettings carries the script type, database and window choices, and the build always writes one webdata file. Afterward it only offers advice when that file is large. The root cause is the single-file form: a browser has to fetch the whole thing before the first search, and PHP reads it whole on each request. I am adding an OutputSplitData field to BuildSettings with three values. 0 splits when the single file exceeds kSplitDataBytes, 1 always writes one file, 2 always splits. The threshold is 10 MB, a constant in this header that the build compares the written file against.

The automatic mode is measured on the real single file after it is written, rather than estimated beforehand. ASP and PHP with MySQL must never split. I also need the ProjectOptions field, the combo box on the Advanced output page, cleanup of earlier split files, and an advice line for choice 1. Tests should pin the 10 MB boundary, the three modes, and the MySQL exclusion.